The report-evaluation module holds more than it should. Besides its building blocks, it also wraps them into a whole per-response decision: remembering the id, reading the area setting lazily, and asking a push-deduplication hook. That policy belongs to the monitor that polls. The module should offer only the small steps (newest unseen report, summary for the prefecture, alert for a summary), and callers should put them together themselves.

Right now evaluate_report chains summarize_report and alert_for. decide_on_response strings together newest_unseen_report, remembering the id, an optional first_evaluation callback (so a report already taken by push ends the check), a lazily called read_area, summarize_report and alert_for, and packs it all into QuakeDecision. The callback and the lazy area read carry monitor concerns (the push ledger, when settings are read) into the evaluation code, and they are why the header pulls in functional. The monitor is moving to its own check that yields a QuakeMessage and keeps no ledger, so I drop both functions and the struct and keep the three primitives. The source now includes quake/quake_message.h where it used push_message.h; whether anything here still needs that header is worth a quick look.

The header comment on summarize_report pointed at evaluate_report's rules, so it needs to spell out the rules itself. The unit test gets a local decide helper built from the primitives, and the area-read count check goes away. The fuzzer calls the primitives directly and still traps if the same body with the remembered id counts as unseen. The test should pin down that the remembered id and the alert come out as before for each row.